The user guide is generated from a small Markdown source into a PDF, but it can only carry text. A reader cannot see what the main window looks like, even though a screenshot of it sits beside the source. The guide should be able to show pictures written in the source, and the main window's picture should appear in the body after the title page, exactly as captured, with a caption. A source that points to a picture that is not there must fail the run and leave the earlier guide untouched, as the other failures do.

Today the generator reads a narrow Markdown subset: a "# " title, "## " chapters, "### " sections, "- " bullets, plain paragraphs and "**" bold. Anything else on a line is treated as paragraph text. So a line like "![The window](UserGuide-main-window.png)" would come out as literal words in the PDF rather than an image. The page model holds only placed text and rules. It has nowhere to put a raster image, and the layout pass knows only text blocks.

I want the Markdown image syntax on a line of its own to become a picture block. It should carry the caption and a path relative to the source's folder. The picture is set across the text's width, capped in height, with its caption below in a quieter, smaller style. I am keeping to the existing subset rather than inventing a directive, because authors already write the usual image form. Parsing should accept only a line that starts with "![" and ends with ")", has a "](" between them and has a non-empty path. Anything less stays ordinary text. The images should be loaded before layout so that LayOut receives them indexed like the blocks. A missing or undecodable file then fails the run before anything is written, and the existing write-beside-and-rename path keeps the earlier PDF.

A few edge cases. A picture taller than the space left on the page has to move to a new page with its caption, not split. The caption goes through Typeset like other text. A picture block ends any open paragraph. The PNG should be embedded at its own pixels, scaled only by the transform, so that the output stays byte-identical between runs and the pixels survive unchanged.

For tests, I need to extract the images from the built guide starting at page 2 with pdfimages. Exactly one of them must match the source PNG in width, height and pixel data. That shows the picture really sits in the body and is not merely named in the source. The failed-run test gains a case: a source file referencing missing.png. Because that source file now lives in the temp folder, the expected file count after each failure rises from 2 to 3, which still proves no partial PDF is left behind.